The book-file benchmark has its own private copies of two small helpers. One builds dictionary-like sample bytes: a fixed vocabulary of words with random bytes mixed in. The other writes a byte buffer to a file. Other tests and benchmarks probably need the same kind of data and the same file writing, so keeping local copies invites them to drift apart. I want the benchmark to get its sample data and file writing from the project's common test support. It should generate and write the same kind of book files as before, so that benchmark results stay comparable.

Right now the anonymous namespace in this benchmark defines SampleData and WriteFile. SampleData seeds a std::mt19937 with 1 and appends words from a small table. With a one-in-eight chance per step it appends a single random byte instead of a word. It then truncates the result to the requested size. WriteFile opens an ofstream in binary/trunc mode, writes the buffer, and throws std::runtime_error if the stream has failed. The Books fixture uses both to create the plain file and one ".ebz" file per level, for kLevels levels. These helpers are general-purpose and not specific to benchmarking, which is why they belong in shared test support.

My plan is to include TestSupport.h and call ebtest::SampleBytes and ebtest::WriteBytes from the fixture. I could keep thin local wrappers, but that would only hide where the logic lives. I will delete the local definitions and the <fstream> include, which only WriteFile used.

The <random> include stays, because the fixture still uses std::mt19937 with seed 2048 to pick kRandomPages page indices. <stdexcept> also stays, because mkdtemp failure still throws std::runtime_error. The main thing I need to check is that ebtest::SampleBytes keeps the same seed, vocabulary and mixing ratio. If any of those differ, the compressed sizes and the per-level timings will shift, and comparisons against older runs will be off. I should also confirm two things about ebtest::WriteBytes: that it accepts an fs::path, since the ebzip name is built by appending ".ebz" to a path, and that it still reports write failures rather than silently leaving a short file. If the shared helper is new, a small test should cover it. That test should check that SampleBytes returns exactly the requested length, is deterministic across calls, and that WriteBytes round-trips bytes, including embedded zeros. The build also needs the benchmark target linked or pointed at wherever the test support lives.